In applyDensityStamp, the line that checks for the JFIF identifier is too long for the project's line-length limit, so the formatter check flags it. The line should be wrapped to fit, with the function's behaviour left exactly as it is.

applyDensityStamp scans the first bytes of the JPEG buffer, from index 2 up to a limit of the smaller of n - 14 and 64. It looks for the "JFIF" identifier followed by a zero byte, and when it finds it, it writes the density fields. The jfif condition is one long chain of five byte comparisons on a single line, which goes past the configured column width, so the formatter probably rewrites it or fails the style check.

The fix is only layout. I break the line after `const bool jfif =` and put the whole condition on the next, indented line, which is how the formatter wraps an initializer. I could split the condition into per-byte checks or move it into a helper, but that would change the structure with no gain. The comparisons, their order and the short-circuiting stay the same. Existing tests should pass unchanged, and I need no new test beyond a formatter check staying clean.